Targa files the plugin writes are stored bottom up, and ImageMagick reads those upside down. That is already fixed for uncompressed 24- and 32-bit files, but a Targa holding 8-bit pixels is still left bottom up. That covers a greyscale picture saved with a grey colour map, a colour-mapped file and a plain grey file. Such a picture opens upside down in ImageMagick and the tools built on it, while other readers show it correctly. Every uncompressed Targa the plugin produces should come out top down with a top-left origin, so it reads the same everywhere.

MakeTargaTopDown rewrites an uncompressed Targa in place. It reverses the row order and sets the top-left bit (0x20) in byte 17. Today it gives up unless byte 1 (the colour map type) is 0 and byte 2 (the image type) is 2. It also gives up unless the pixel size is 3 or 4 bytes. It then assumes the rows start right after the 18-byte header and the ID. A greyscale picture written with a grey colour map is map type 1, image type 1, at one byte a pixel, so the function returns without touching it. A type-3 grey file is skipped the same way. Both keep FreeImage's bottom-left layout.

I plan to accept three layouts: colour-mapped (map type 1, image type 1, 1 byte a pixel), true colour (map type 0, image type 2, 3 or 4 bytes) and grey (map type 0, image type 3, 1 byte). Anything else, including RLE types, stays untouched as before. The real difference is where the rows begin. For a colour-mapped file the map sits between the ID and the pixels. Its length is the little-endian 16-bit value at bytes 5–6, and its entry size in bits is at byte 7, so each entry takes that many bits rounded up to whole bytes. The start is 18, plus the ID length from byte 0, plus the map's length times its entry bytes. Grey and true-colour files have no map to skip. I could keep the old guard and special-case grey, but computing the offset from the header covers every mapped file the same way.

I will do the offset, stride and bounds arithmetic in qint64. A large map or a wide picture should then fail the size check instead of overflowing, and I cast to int only once the range is known to fit. A file that already has the 0x20 bit set is left alone, as is a file too short for its declared rows.

I also need to correct the comment in DepthOf. The Targa path there needs a look to confirm that greyscale really leaves as 8 bits with a grey map. Tests should write a greyscale and an indexed Targa and read both back with ImageMagick, comparing pixels to catch a flip. They should also check that byte 17 carries 0x20 and that 24- and 32-bit files still come out right.